The fill-script runner can only replay a fixed script once. Lines cannot refer to values, so there is no way to run one script over many rows of data, such as a CSV with a header row naming the columns, or to keep a command's result for later lines or output. The runner should accept `{{name}}` placeholders in arguments and `name=command(...)` assignments whose variables live for one run. It should still log exactly one entry per line, in the same "第N行：…" wording. The line-by-line logic should be reusable so a headless per-row runner can drive it too.

Today `runFillScript` holds all the per-line logic itself. It pads an empty editor to one line, normalises and parses each line, and looks up the parameter count with `findParamCount`. It then logs either the unknown-command error, the wrong-argument-count error, or "第N行：" plus the executor's result. Every piece of this, including the prefix strings cached in a static, sits inside `runFillScript`. Adding variables there would tie substitution and assignment state to a single loop that nothing else can reach. The per-row data runner that is coming needs to step through a script one line at a time against its own executor, between page loads, so it cannot call a blocking loop.

So I am moving the stepping into a `ScriptRun` object declared in scriptrun.h. It takes the lines and the executor. `atEnd()` tells the caller when it is done, and `step()` returns a `LineOutcome` that says whether the line ran (`executed()`) and what to log (`logEntry()`). `runFillScript` becomes a thin driver around it. It still asks `stopRequested` before each line, counts every line, counts a line that did not execute as a failed check, and logs exactly one entry per line. Because the variables belong to the `ScriptRun`, they live for one run, which is what the header comment promises.

`ScriptRun` has to build the same messages the loop built, so I am splitting them into reusable parts. `unknownCommandText` and `wrongArgumentCountText` give the bare texts, and `lineLogPrefix` gives "第N行：". The existing `unknownCommandMessage` and `wrongArgumentCountMessage` keep their output by composing prefix + text + CR LF. These three declarations go in parser.h next to the old ones. One point needs care: `ScriptRun` must keep the empty-lines-means-one-empty-line behaviour, or an empty editor would stop logging its single entry.

Tests should check that the old log output is byte-for-byte the same for unknown commands, wrong argument counts and successful lines. They should check that an empty input still gives one line and one unknown-command failure, and that stopping before the first line logs nothing. They should check that an assignment's result fills a later `{{name}}` in the same run and does not leak into a new run.